The render-state cache test checks that a device reset makes the renderer send the same values to the device again. It never checks what the device actually holds right after the reset. It should confirm that the device and the cache agree at that point. Otherwise a reset that leaves stale device state could pass unnoticed.

The test RedundantStateChangesNeverReachTheDevice calls ApplyDisplaySettings(&m_window, 256, 192, false, false) to reset the device. It then takes Stats() and repeats state changes such as SetCullMode on the render thread, so that the redundant-state counts show the cache was forgotten. That proves the cache was cleared. It does not prove the device is back at the defaults the cleared cache assumes. If the two disagree, a later "redundant" set could be skipped while the device holds some other value.

So, right after the reset and before the statistics snapshot, I want to read real device values through the fixture's RenderStateValue and SamplerState helpers. I will check that gpu::kRsStencilWriteMask and gpu::kRsStencilEnable read 0. I will also check that sampler 1's gpu::kSsMipFilter reads gpu::kFilterPoint. I picked these because they are probably non-trivial defaults for a reset to restore. Reading before Stats() keeps the later counts unaffected. I still need to confirm that these helpers do not themselves count as device calls.